Page buffers in the pager are ordinary heap vectors. Page memory should instead come from the dedicated page regions the project is introducing, so that cached, dirty and newly appended pages all share one allocation source. That source can then be managed and accounted for as a unit, rather than pages being scattered across the general heap.

At present `PageBuf` is a plain `std::vector<uint8_t>`. Every page is built with `std::make_shared`: in `page()` for each page of a read run, in `modify()` when copying a cached page into the dirty set, and in `appendPage()` for a zero-filled page of `fmt_->pageSize`. In the header I am changing `PageBuf` to a vector that uses `PageAllocator<uint8_t>` from page_memory.h. The vector's byte storage then comes from page regions automatically. The `shared_ptr` control block and the vector object itself would still go through `make_shared`'s default allocator, though.

To keep those in the same place, I'm switching all three sites to `std::allocate_shared` with a `PageAllocator<PageBuf>`. That allocator probably rebinds to the control-block type. The constructor arguments stay as they are: the iterator range, the copy of `*cur`, and size plus fill value. Because the vector's allocator is now stateless and default-constructed, copying `*cur` should work with no other changes. `codec_->decode` only takes `pgno`, `data()` and `size()`, so it is unaffected.

I still need to check any other place that builds a `PageBuf` or compares one against a `std::vector<uint8_t>`, since the type has changed. Tests should confirm that read, modify and append still return correct bytes, and that these allocations are drawn from page regions.